The request pool refuses a task whenever its client's connection looks gone, even when a thread took the task right away. A client that sends its request and then shuts down its write side (half-close) triggers POLLRDHUP, so its perfectly valid request is refused instead of served. That is normal client behaviour and must be served. Only a task that actually had to wait at the thread cap, and whose client left meanwhile, should be refused. Otherwise tasks should run with serve == true whatever the client did to its side.

Today work() calls the task with !client_gone(job.fd) for every job it takes, and take_gone polls every queued job with a real descriptor, looking for POLLRDHUP. A client that sends its request and then calls shutdown(SHUT_WR) reports POLLRDHUP, so the check cannot tell it apart from a client that closed. Its task is refused even when a thread was idle and took it straight away. The gone check exists so that work nobody waits for is skipped after a long wait at the cap. It was never meant for tasks that found a thread at once.

I will mark each job in submit() with whether it had to wait, meaning no thread was on its way to take it: jobs_.size() > ready_ after the push. The flag is set in that branch. The watch_ notify keeps its own condition, due < warden_wakes_. Both work() and take_gone then look at the flag. work() refuses only when job.waits && client_gone(job.fd). take_gone skips jobs that have no fd or do not wait. I would rather not make client_gone tell half-close from close, because a plain POLLRDHUP cannot show that reliably. A half-closed client that waited at the cap is still refused, and I accept that. The header comment must now say that only a task waiting at the cap is refused for a gone client.

For tests, the existing gone-client table gets a renamed test and a "request sent then half-closed" case that expects refusal at the cap. A new test uses a pool with a cap of two and one holder task running. It half-closes a loopback client after sending, waits until poll shows POLLRDHUP on the server side, and submits. It checks that the task is decided with outcome 1, so it is served.